The pitch and timbre screens that renderTherapy renders offscreen at 1280×800 can lose the voice trace. The drawing area seems to be resized and cleared after the voice is drawn. The rendered images should keep the full trace on a background that is cleared only once.

Right now renderTherapy resizes each form, activates its layout and calls FormResize() by hand before it selects the shape or frequency, starts playback and draws. I think the layout is not settled at that point. The first real paint or grab, when the images are captured, probably runs another layout pass. In the pitch form, layoutControls always calls syncImageSize and then ClearSpace, so every layout pass wipes whatever was drawn, even when the size is unchanged.

I will call grab() in place of FormResize(). It makes the widget do the layout and render pass it would do anyway, so the paint box has its final size before any voice is drawn. Calling FormResize() again would not help, because a later layout would still clear the trace. Alongside this, layoutControls should clear only when syncImageSize reports a new size, so a same-size pass keeps the trace. The timbre form gets the same grab() call, though whether its layout code also clears on every pass still needs a check.

A test should render the pitch screen and check that trace pixels survive the capture. It should also check that a layout pass at the same size keeps the image, while a real size change starts from a cleared background.